The two template list windows, for connection templates and for telephony templates, each carry their own copy of the tariff file list and their own near-identical code. That code does the same things in both: it starts a new template on the first tariff and its first zone, puts an edited or new template back into sorted order and finds its row, turns a row's text array into list strings, and checks whether any tariff files exist. Keeping two copies in step is error-prone. The shared list dialog should own this once, while both windows behave exactly as they do today.

Today TConnectionTemplateEditDlg keeps its own tariffs_ vector. It builds a new TConnectionTemplate by hand, setting PhoneTarif from tariffs_.front().Identifier and Zone from the first zone name when one exists. A private Place pushes the template, runs SortConnectionTemplates and finds the template again with std::find to get its index. LineTexts converts the std::string results of ConnectionLineTexts into a QStringList in a loop. The constructor calls ReportNoTariffs(tariffs_.empty()). TTelefonyTemplateEditDlg does the same thing with TPhoneConnectionTemplate, PhoneLineTexts and SortPhoneTemplates. The only real differences are the template type, the sort function and the line-text function.

The base class TTemplateListDlg already decides whether New is enabled when there are no tariffs. So it should own the tariff vector. I pass it through the constructor and keep it in a private tariffs_ there. Subclasses read it through a const Tariffs() accessor, and ReportNoTariffs drops its bool and checks emptiness itself. I also add three protected templates. OnFirstTariff<T>() builds the starting template. Place(templates, t, sort) is static and takes the vector and the sort function, because each subclass owns its own list and sort order. Texts<N>() turns a std::array of strings into a QStringList, which suggests the line-text helpers return fixed-size arrays; that is worth confirming. I chose templates over a virtual hook or a common template base type because the two template structs only share the field names PhoneTarif and Zone, plus the sort and equality that std::find needs.

Behaviour must not drift. OnFirstTariff still calls front() without checking, as the old code did. It is safe only because New is disabled when the list is empty, so NewTemplate is never reached then. Place still uses std::find. If two equal templates exist, it returns the first match, same as before. EditTemplate still erases the old row before placing, so an unchanged edit finds its own new position. In the telephony window the import button is enabled from Tariffs().empty(), and ImportBtnClick reads from Tariffs(). Because the vector moves into the base before the subclass body runs, those reads are valid in the constructor. Member init order matters here: the base must receive the moved tariffs, and providerNames_ and templates_ are then initialised in the subclass.

Beyond the two subclass sources, their headers need tariffs_ and the private Place declarations removed. The base header needs <algorithm>, <array>, <QStringList> and the RatesFileInfo include. The <algorithm> includes go away from the subclasses. While in the base I also replace the local button lambda with Named<QPushButton> from DialogParts, which keeps the object names.

A test should check the following. A new connection template starts on the first tariff's identifier and first zone, and has an empty zone when that tariff has no zones. After a new template or an edit, the returned row matches the sorted position. Row texts match the old column output. With an empty tariff list, New and its menu item are disabled after the message, and in the telephony window Import is disabled too. Save and the provider page should still receive the same tariff list.